Two IFR plan problems need fixing. At a field higher than the filed cruise altitude, the clearance can give an altitude at or below the field itself. It should give one safely above it. Also, while ATC is vectoring the aircraft to an approach, the en-route plan calls can still speak over those vectors. They should stay quiet until the vectoring ends.

The clearance that handle_plan gives at pick-up of a filed plan reads "maintain at or below … expect … 10 minutes". Its figures probably come from the plan's cruise altitude. With the High Field fixture at 6562 ft and a cruise of 5000 ft, that would assign an altitude below the runway. The clearance needs a floor tied to the field elevation. I'll pin it with a test that checks for "maintain at or below 8500 expect 9000 10 minutes", using the HIG–SBD plan on file and picked up at High Field.

The second case is the en-route phase. The test sets plan_phase 6, lets the plan wait expire and places the aircraft at SBD at 6070 ft. That is above the 5000 ft plan and 56 nm from High Field. handle_plan probably still issues its next call there, which could fight the approach vectors already under way. I'll make the plan calls hold while ils_vec_in_progress is ATC_VECTORS_GIVEN, and the test expects said() to be empty. Only the "given" state should block, not a request that is merely asked and still waiting. The emergency path now clears ils_vec_in_progress, so after a diversion the plan calls are not left held forever. The ILS vectors code now uses named states instead of 1, so the check must compare against ATC_VECTORS_GIVEN.